In CallHandler::run, the decoded call arguments are tracked by two separate variables: a vector and a boolean recording whether it has been filled. These must be kept in step by hand across the retry loop, and nothing in the type says so. The decoded-once, reused-on-retry behaviour should be expressed by one value, with no change in how calls behave.

Today `run` declares `args` as an empty vector plus an `argsRead` flag. Inside the retry loop, after the session check passes and the stage moves to `Stage::Method`, it decodes the body with `core::decodeCall` only when `argsRead` is false, sets the flag, and builds the `Call` from `args`. The flag only exists because an empty vector cannot tell "not decoded yet" apart from "decoded, no arguments". A `std::optional<std::vector<core::Variant>>` carries both facts in one value. Then `if (!args)` decides whether to decode, the assignment from `decodeCall` is what marks it done, and `Call` gets `*args`. No flag has to be set or forgotten on some path.

Order and refusal stay as they are. Decoding still happens only after the session check, so a caller without a session learns nothing about its arguments. A decode exception still returns `cx.refuse(e.what())` and leaves `args` empty. When the loop goes around again after a reopened connection, the arguments decoded the first time are reused and not decoded again. A test should cover that reopen path: arguments decoded once on the first pass are passed unchanged on the retry, a call with zero arguments works, and malformed input is still refused.